RecordSet and DataSource each keep their own list of watching DataLinks, and each has its own copy of the same bookkeeping. That covers adding without duplicates, removing, counting removals, and telling every watcher without allocating, even when one detaches mid-notification. The two copies can drift apart. I want one shared behaviour that both classes use, with the same guarantees in both.

Today RecordSet::notify and DataSource::forward each do the same thing. They snapshot the vector of DataLink pointers into a QVarLengthArray (8 entries in one, 16 in the other) so that walking over records does not allocate. They remember a removal counter. Before calling each link, they check whether that link is still present, but only if the counter moved. attach/addControl skip duplicates, and detach/removeControl bump the counter only when something was actually erased. The logic is identical apart from the inline size and the names. That duplication is the problem: a fix in one place is easy to forget in the other.

I'll move the vector and counter into a small DataLinks type with add, remove and a templated tell(method, args...). Both headers will hold a DataLinks member in place of std::vector plus m_removals. RecordSet.h includes DataLinks.h, and DataSource.h switches its include to DataLinks.h. The QVarLengthArray includes can go from both source files. The new class has to keep the no-allocation snapshot and the "detached during notify is skipped" rule, and pick one inline capacity. Tests should pin down three things: a link that detaches another mid-notify means the other is not called; a link that detaches itself does not break the loop; double add does not double-notify.